Today the program can only run with its window. There is no way to start the gateway on a machine without a desktop session, or under a service manager, without someone pressing «Старт». I want a command-line mode that starts the gateway exactly as the «Старт» button would, shows no window, and keeps running until it gets SIGINT or SIGTERM. It must honour `--ini` like the normal mode and appear in the usage text. Separately, the window's buttons for sending the shown day to the OIK, toggling the gateway and opening an XML file should trigger those same operations.

At present `main` parses `--ini`, `--screenshot` and `--quit-after-show`. It then builds the `QApplication` first and only afterwards resolves `InstallationPaths` from the executable path or the given settings file. After that it creates the clock, the `QtOperator`, the `Workstation` and the `TForm1` window. Everything assumes a GUI, so there is no way to run the gateway unattended. The form also gets no wiring to the OIK emulator or to gateway start/stop. Those operations are probably meant to live outside the UI layer and be injected.

My plan is a new `--gateway` boolean in `CommandLine`, parsed as a plain flag next to `--quit-after-show`. The path resolution has to happen before any Qt object exists, so I move the two lines that compute `exe` and `paths` above the `QApplication` construction. When the flag is set, `main` returns `RunHeadlessGateway(paths)` at once and never touches Qt. That keeps the headless path free of a display dependency. The alternative is to build a `QApplication` and just not show the form, but that still needs a display connection on many platforms. It would also tie signal handling to Qt's event loop. A separate entry point that owns its own wait for SIGINT/SIGTERM is simpler and is what the usage line promises. The usage text and the help line for `--gateway` need updating.

For the GUI path I build the same collaborators the headless one probably uses. That means an `OikEmulator` over `paths.oik_store` with the shared clock, and a `QtMainThread` so gateway callbacks from worker threads can be marshalled back to the UI thread. It also means a `NewFileImporters` whose `xml` hook calls `ImportXmlFile(ws, &oik, path, true)`, and a `GatewayControl` tying them together. A `TForm1Actions` struct then hands the form three lambdas: `SendShownDayToOik`, `gateway.ToggleGateway()`, and `BitBtn7Click(ws)` for opening XML. All of these are captured by reference. That is fine because they live on `main`'s stack for the lifetime of `app.exec()`. Declaration order matters too: `gateway` must outlive everything that references it. Since `form` is declared before `gateway`, the form is destroyed after it, so I need to confirm the form doesn't call actions during destruction.

I also call `IgnoreLeaseBreakSignal()` before creating the application. The exclusive-open code probably relies on a file lease signal that would otherwise terminate the process. Whether the headless runner does the same internally still needs a look in `RunHeadlessGateway`. The headers for the gateway, import, OIK and main-thread pieces have to be included. `RunHeadlessGateway`, `GatewayControl`, `TForm1::SetActions` and the action struct must exist in their respective modules.

Tests should pin down a few things. `--gateway` combined with `--ini` resolves paths through `FromSettingsFile` and returns the runner's exit code without constructing Qt objects. An unknown argument still falls into the usage branch. In the GUI, each action lambda reaches its operation: toggling twice starts and stops the gateway, and a new XML file seen by the gateway goes through `ImportXmlFile` with the OIK emulator attached. Finally, SIGTERM ends the headless process cleanly with a zero exit status.